Startup and shutdown of the main window do nothing yet. Creating, showing, closing and destroying it are empty, so the program starts without its shared objects, saved settings, report file or port search, and closing it saves nothing and leaves the port open. The window's lifecycle should work fully. On start it loads the settings and opens the report, checks the command-line parameters and begins searching for the device. On close it shuts down cleanly and saves the settings. Bad parameters should end the program with a failure exit status, without showing the window.

Right now every lifecycle body is a placeholder. `TfmMain::FormCreate`, `FormShow` and `FormDestroy` are empty, and so are the `showEvent` and `closeEvent` overrides and the free `CreateForms` and `DestroyForms`. `main` calls `CreateForms` and then touches `fmMain`, but nothing constructs the window or the dialogs. The markers and hysteresis objects (`PM`, `PH`, `UH`, `UM`), `Transmitter`, `Receiver` and `DispObmen` are never allocated. So any code that reaches them dereferences null.

Creation has to establish a known state before anything else runs. I reset `ParamStruct` and set the default address and baud text from the baud index. Then I set up the colour scheme, allocate the shared objects and clear `ComPortList`. Next come the threshold and marker positions and their buffered copies, and the four markers get initialised. After that I read the settings and open the report. If the report won't open, the program is still useful. A single warning with the absolute path and the error text is better than aborting.

For the settings location, I keep the file beside the executable because installers expect it there. That only works if the existing file, or the directory when there is no file yet, is writable, so I fall back to the per-user config directory otherwise. An environment override lets tests keep their settings separate.

Showing runs once, guarded by a flag in `showEvent`, because a window can be shown more than once. If `param_analyze` fails, the user has already seen the message. I record exit code 1, mark the window as not shown on screen and close it from a zero-delay timer. Calling close directly inside the show event is fragile. `main` then needs to return that code when `app.exec` itself returned 0. On success I initialise the interface, clear the reply flag, initialise `DispObmen`, show the wait message and start `ScanPorts`.

Shutdown is the delicate part. `closeEvent` and probably the window's destruction both lead into `FormDestroy`, so I guard it so it runs once. The alarm sound must stop first: the audio back end has crashed when the loop finished right after a stop. Then the reply-wait, repair and transmit timers stop, and `COMP` disconnects. The settings get written and the report is closed and deleted.

The trap is where the close happens. A close can arrive while the code is inside a nested wait, such as the pause between ports during the search or the speed switch. The code that later unwinds still uses `Transmitter`, `Receiver` and the rest, so deleting them on the spot would pull them out from under it. The obvious alternative is a plain `deleteLater` on each object. That would not help for the non-QObject ones, and it would not re-close a port that the unwinding code reopened. Instead, when the thread's `loopLevel()` is 0 I free everything at once. Otherwise I create a small helper parented to the window and `deleteLater` it. Its destructor disconnects the port through a `QPointer`, in case the port object is already gone, and then frees the shared objects. Being a child of the window, it also goes when `DestroyForms` deletes `fmMain`. `DestroyForms` deletes the dialogs in reverse order of creation and nulls each pointer.

Tests should pin down several things. Bad parameters must give exit status 1 with no visible window. Settings must be written on close to the overridden directory. A missing report must produce one warning and then carry on. A close during a port search must not crash and must leave the port closed. Closing twice must free the shared objects only once.